Each comparison benchmark writes its ours_ns, reference_ns, ratio counters and its "vs …" label by hand, and the copies have already drifted, with some guarding the ratio against a zero reference and some not. The particle emitter benchmark should report through one shared convention so its figures read like every other benchmark's.

Right now BM_EmitterParticlesUpdateAndRender sets its label to "vs plain loop" and fills ours_ns, reference_ns (both per particle) and ratio itself. Those four statements are the same in every comparison benchmark, each written slightly differently. Some guard ratio against a zero reference and some, this one included, do not. The other benchmarks are moving to a shared BenchReport.h helper that takes ours, reference and the reference's name, and builds the "vs" label itself. So I pass "plain loop" rather than "vs plain loop". Whether the helper guards a zero reference, as some of the copies it replaces did, still needs a look.

I keep the per-particle division at the call site, because the helper should stay unit-agnostic. items_processed, live_particles and engine_allocations_per_frame stay exactly as they are, since they are specific to this benchmark. The check worth making is that the label and the three counters come out with the same names and values as before, so that anything reading them keeps working.